When several fragment lengths are judged together on AVX-512 from the ring of prefix bytes, counting runs slower than it should. Consecutive 64-window steps almost always add to the same few counters, so each step has to wait for the previous step's stores. The several-length count should be faster, and the histograms it produces must not change.

Today each length's padded counters are a single histogram. countRelative adds every 64-window step into s.counters, and the step after it usually hits the same band of levels. Its loads then depend on the stores just made, and that store-to-load chain limits throughput. I will keep BAND_COPIES (8, a power of two) padded copies per length, bandStride counters apart, and send the step from t0 to copy (t0 >> 6) & (BAND_COPIES - 1). countRelative then takes the target array as a parameter. The single-length path still passes s.counters.

setUpCounters gains a bandCopies argument that defaults to 1. Each copy starts a cache line, and the padding above one copy is the padding below the next. bandStride stays 0 unless there are several copies, so other kernels are unaffected. foldCounters must also sum copies 1 and up. MultiScanner needs the span before it sets up counters, so it can decide on prefix bytes first. A test should check that multi-length histograms on AVX-512 match a scalar kernel, including lengths near the ends of the histogram.